The note-form palette buttons (38–40) change the highlighted form, but new notes do not follow it. Their stem direction comes from whatever was last copied into the insertion state. When "follow" picks up form flags from an existing note, the stem bits of the next insertion are not updated either. A fresh document should default to automatic stems. The palette and inserted notes should always agree.

Right now NoteFormButton edits ctx.shell.noteFormFlags through a reference, and FollowNoteOrRest writes that field straight from bits 14 and 13 of the followed note's word. Neither touches the stem bits of ctx.doc.insertion.noteWordFlags, and that value is what gets copied into a new note's word. So the palette state and the actual stem bits drift apart. The defaults also disagree: both start at zero, yet automatic stems should be the starting form. The mapping is flag A to bit 14 (stem up) and flag B to bit 13 (automatic).

I'll add one exported setter that stores the shell flags and rewrites only those two bits in noteWordFlags. It clears both bits and then sets each one that applies, which leaves bit 5 and the other bits alone. The button handler and FollowNoteOrRest both go through it, so the two paths can't disagree. Otherwise each caller would have to repeat the bit twiddling. I'll also set the defaults to noteFormFlags = 2 and noteWordFlags = 1u << 13. Tests should cover each button's resulting bits 13/14, that the other noteWordFlags bits survive, the mapping when following a note, and that the initial state matches.